Every device category page shows the same description under its title, and that description promises diagnostic tools. On some categories the tools panel ends up empty. The tools file lists programs that a fresh machine may not have installed, and those entries are dropped. The user is promised tools that are not there. The description should only mention tools when the page actually lists at least one. When there are none, the page should use wording that makes no such promise. Page title lookups that go through the page description should follow the same rule.

Right now getPageDescription always returns the text for "AbstractDevicePage.description". createTitleComposite builds its description label from that same key directly, not by calling getPageDescription. The tools reader is created only in createGroupToolsPanel, from pageType->toString(). That panel returns early when getToolDescriptionKeyArray() is empty. So the page already knows when it has no tools, but it learns this only after the title has been laid out with a text that promises tools.

My plan is to create the ToolFileReader earlier in createComposite, right after the pageType null check and before createTitleComposite runs. getPageDescription then picks "AbstractDevicePage.descriptionNoTools" when tools exist and the key array is empty. Otherwise it keeps the old key. The title label calls getPageDescription, so there is one rule, not two copies of it. createGroupToolsPanel keeps its own null check and builds the reader only if none exists yet. It still works if it is ever called on its own, and it does not read the file twice. If getPageDescription is called before createComposite, tools is null, and I deliberately fall back to the original description rather than guess.

The new message key needs an entry in the message bundles, and that still needs a look. I am giving the description label an object name, "deviceCategoryDescription", so a test can find it. A test should check that a category whose tools file resolves to no available programs shows the no-tools text. It should also check that a category with at least one tool keeps the original text, and that the tools panel is still built once.